The drawing-view benchmark builds its own 200,000-entity survey plan inline: lines, circles, closed polylines with a bulge, texts, and block references carrying two attributes, 40,000 of each kind. Other benchmarks and tests that want to measure something on a realistic drawing cannot reuse it, so each would end up with its own copy that drifts, and their numbers would not be comparable. The plan should be defined once and shared, so every measurement runs on exactly the same drawing. The benchmark's reported entity count and paint results should stay what they are today.

Right now the benchmark file has its own drawing generator. `addPointBlock` creates a "PT" block whose geometry is a single short line used as a cross. `buildDrawing` makes a fresh `AcDbDatabase`, sets it as the working database through `acdbHostApplicationServices()`, and opens model space for write. It then runs `kPerKind` (40,000) iterations on a grid of 400 columns. Each iteration appends a block reference with MATRICULE and ALTITUDE attributes, a line, a circle whose radius varies with `i % 7`, a closed four-vertex polyline with a bulge on the second vertex, and a text. `kEntities` is `5 * kPerKind` and is reported as the "entities" counter. `document()` wraps the result with `acDocManager->addDocument` once per run.

None of this belongs to the drawing view in particular. It is a fixture: a plausible survey plan at a known scale. As long as it sits in an anonymous namespace inside one benchmark, any other measurement that wants the same workload has to copy roughly seventy lines. The first time someone adjusts spacing or text heights in one copy, the workloads stop matching. So I want the plan in a small shared header and source pair with one builder function and one entity-count constant. This benchmark then asks for the plan instead of constructing it.

I could make the builder configurable, for example taking the per-kind count, or move the whole `document()` helper into the shared file. I'd rather not. A fixed plan is the point: a size parameter invites callers to quietly diverge, which is the problem I'm fixing. And `document()` is tied to this benchmark's document manager usage and its `bench.dxf` name, so it stays here with only its builder call changed. The view dimensions `kWidth` and `kHeight` are also specific to this benchmark and remain local.

The moved code must behave exactly as before. The builder still has to set the working database before opening model space, because the block table and entity appends depend on it. It must keep returning a `std::unique_ptr<AcDbDatabase>` so `addDocument` takes ownership the same way. The geometry, the attribute tags, the text strings including the "n°" literal, and the open/close discipline all move verbatim. Otherwise the first-paint and later timings are no longer comparable with earlier runs. The exported count has to remain 200,000 so the "entities" counter does not change. Building still happens inside the first `document()` call, so it still counts toward `peak_MiB` as before.

In this file, the includes needed only for construction go away: `<string>`, `dbapserv.h`, `dbblkref.h`, `dbpl.h` and `dbsymtb.h`. The new header comes in. I'm keeping `dbdatabase.h` and `dbents.h`, and I should check whether the rest of the file still needs `dbents.h`. The header comment now points to the shared plan instead of listing the entity kinds, since the list belongs with the definition. The new source file has to be added to the build for this benchmark target, and probably set up so other benchmarks can link it too. I still need to look at how the build files group benchmark sources.

To check the move, I'll run the benchmark and confirm that "entities" still reads 200,000 and that the "drawn" counter at zoom extents matches what it reported before. An identical drawn count is a good sign the geometry and extents survived unchanged. If there's a cheap test target, a small check that the built database's model space really holds the promised number of entities would keep the shared constant honest against the builder.